The store's rules for looking up, creating and dropping file sections have no test. A name should match regardless of letter case unless an exact match is requested. When no section name is given, the default is the section named like its file, not the first one created. The master dictionary is its own dictionary and holds no data sections. Creating a section that already exists should fail. A file's entry in the master dictionary should stay while the file has any section left and go when the last one is dropped. These rules need a test so a regression is caught.

The account already exposes createDataSection, createDictionary, findSection, sections, dropSections and readItem, and the existing Store fixture gives me a Holder with an account to work on. What is missing is a test that fixes how these behave together. The rules live in the catalogue logic, and a change there could quietly break case handling or the link between a file's MD entry and its sections. I am adding one test instead of changing behaviour, so the code under test should stay as it is. If the test fails, that is a finding to look into, not something to work around.

I will set up CUST with a section AAA, and ORDERS with a section OLD created before a section ORDERS. That order matters: if findSection with an empty section name returned the first section created, it would return OLD. Only the name-matches-file rule returns ORDERS. For creations that must fail, I will use a table. It covers a data section in MD, a dictionary for cust when one exists, and a data section cust/cust that already exists under different case. After those, MD should still have exactly one section, which shows none of the failed calls left anything behind.

Lookups also go in a table of file name, dictionary flag, section name, exact flag and expected name. In the expected column, an empty string means the dictionary and nullptr means not found. The edge cases are the point of the table. With exact set, each case-mismatched pair must miss whichever side differs, file or section. "md" as a dictionary must resolve to MD. An unknown file returns nothing. SCOPED_TRACE tags each row, and ASSERT_EQ on has_value keeps a missing value from being dereferenced. findSection returns an optional, so the file needs the optional header.

Last comes the lifetime check. I will take the MD section, drop only CUST's AAA, and check that readItem still finds the CUST entry in MD, since CUST probably still has its dictionary. Then I drop everything sections("CUST") returns and check that the MD entry is gone and that sections("CUST") comes back empty. That pins the claim that the entry lives as long as the file's last section, without depending on how the dictionary is stored internally.